A player coming back to a held seat with their key loses the hold at the rejoin message, before their login arrives. If that new connection dies before logging in, the seat is no longer held for them. The same goes for a player who reconnects while their old connection still occupies the seat. If the new connection closes before logging in, that close does not count as the player leaving. The seat's claim on the player should last until the return is complete.

Today moveToKeySeat handles an unbound seat by resetting m_holds for the seat as soon as the rejoin key is matched. When the seat is still taken by the player's dead connection, it closes that link without a departure and moves the new link in. After that, connectionClosed sees loggedIn and announced, and both are false for a link that has not logged in. So a drop between rejoin and login either leaves the player without a hold or vanishes silently. I'll keep the hold and clear it in login, in the returning case. A new standsIn flag on Link, set when the moved link replaced a bound one, will make connectionClosed treat its close as logged-in and announced.

One edge case is a hold that lapses while the rejoined link waits. releaseHold should then close a taken, not-logged-in link on that seat, because that link arrives too late. login clears standsIn once the player is really back. In the test, the heldFor(2) check moves after the rejoin and login messages, and fuzz seeds should cover rejoin, close and lapse.